Some dialog fields, such as the Eskar sensor's pulse volume, pad a setting to a fixed number of decimals. That padded text does not always send back what the instrument holds, so an unchanged Send can quietly alter the setting. A field should keep its usual decimals when that is enough to write the held value back, and show more digits only when it is not.

Today the three-argument SettingText takes the setting's own text from FloatSetting and pads it with zeros up to `leastDecimals`. The digits come from how the setting command prints the value, not from what a Send would actually write back. So a field can show text that reads back as a different number than the instrument holds. The known-failure list for the Eskar sensor's PulseVolume shows this. I'm replacing the overload with TextGoingBack. It formats the value with `fewest` decimals through FormatFixed. It reads that text back with ReadNumberText and asks the caller's `goesBack` predicate whether the number goes out as the held value does. If not, it tries one more decimal at a time, up to nine.

If no text with nine or fewer decimals works, it falls back to AllowedNumberText, which gives every digit. I use a predicate rather than a key so that each caller decides what "goes back" means, unit conversion included. An example is Alder's flow, where 38 would go back as 10.038 gpm. Callers of the old overload need to move over, and the #include <functional> is added for the predicate. Tests should pin down two cases. A value whose four-decimal text round-trips stays at four decimals. A value that needs more digits gets exactly as many as it needs.